The checker guesses what a word like "utf8" or "true" was meant to be only from the key's name. Any key whose name ends in ENCODE gets encoding words, and every other integer key is treated as an on/off switch. So a plain number key wrongly gets a suggestion like "true means 1". The guess should follow what each key's value really stands for, as the configuration schema defines it.

Today IntegerForWord upper-cases the key and checks whether it ends in "ENCODE". If it does, it maps UTF-8 spellings to 2, URL/ANSI-style words to 1 and NONE/NO/OFF/RAW to 0. Otherwise it falls through to the yes/no words (including the French OUI/VRAI, NON/FAUX), whatever the key is. Nothing separates a switch from a key that holds an ordinary number, so a number key can be told that "yes" stands for 1. Matching on name text is also fragile now that the key lists come from the schema rows.

I'll have the function take an IntegerUse instead of the key name: EncodingMode, Switch or Number. The caller works it out once from the schema row with UseOf, for both option keys and entry keys. A switch over the use keeps each vocabulary apart, and Number returns nothing. NO and OFF still mean 0 for both encoding and switch keys. Every caller has to change. The options check now passes a schema row rather than a name, and the entry checks still need a look. Tests should pin "utf8" for an encoding key giving 2, "oui" for a switch giving 1, "true" for a number key giving nothing, and "raw" for a switch giving nothing.